A JPEG of a few bytes can make the decoder take gigabytes of memory. The header can claim a huge picture, and today the only check that compares the claimed pixel count with the file's length skips arithmetic-coded files entirely. Progressive and multi-scan files are worse. libjpeg keeps a buffer of every DCT coefficient for them, and nothing bounds that buffer. Such files should be refused with a clear error before any large allocation. A tiny hostile file must not balloon the process's memory, and real pictures of reasonable size must still decode.

Right now DecodeCore calls jpeg_read_header and then compares image_width × image_height against kMaxPixelsPerByte times the input size. That comparison is guarded by `!cinfo->arith_code`, so arithmetic-coded streams pass with any claimed dimensions. Nothing looks at whether the file has multiple scans. For progressive or multi-scan files, libjpeg allocates a whole-image coefficient array at start of decompression, and that array can be far larger than the output picture.

For the arithmetic case I'd rather apply a looser ratio than drop the check. Arithmetic coding really can spend well under a bit per block on a flat picture, so the 1024 pixels per byte bound is too strict there. A much larger ratio, 65536, still stops a header of a few bytes from claiming gigapixels. The check then runs for every file, using whichever ratio fits the coding.

For multi-scan files I'll add up the coefficient buffer per component, using jpeg_has_multiple_scans to decide. Each component's width_in_blocks and height_in_blocks gets rounded up to a multiple of its h_samp_factor and v_samp_factor, since libjpeg pads the virtual arrays to whole MCU rows and columns. I multiply by DCTSIZE2 and sizeof(JCOEF). If the total exceeds 1 GiB I refuse with a message that gives the dimensions and the megabytes needed. Relying only on libjpeg's own limit would produce a less useful error and might come later than I want. I'll still set cinfo->mem->max_memory_to_use to that bound plus 64 MB of slack, so libjpeg enforces the cap itself if my arithmetic misses an allocation. The cast to long is fine on 64-bit builds. On a 32-bit long it would still fit, since the sum stays below 2^31. Every early return calls jpeg_destroy_decompress, and the message goes into s->err the same way as the existing check.

The other loaders get matching guards: PNG gets a deflate-ratio bound, and file reading is limited to regular files of bounded size. A test should feed tiny files claiming huge pictures, including a progressive arithmetic-coded JPEG of several thousand by tens of thousands of pixels. It should assert that each is refused and that peak RSS from getrusage barely moves.